In the event-log engine, every transfer that triggers the family cap or a replacement rescans the recipient's whole copy list, once per removal, to find the family's residents. On large genomes this makes transfers slower as the genome grows. The engine also sizes its memory budget from physical memory alone, so inside a container with a lower memory limit it can plan for far more memory than it may use. Transfers should cost about the same however large the genome is, with simulation results unchanged for a given seed. The budget should respect a container limit, as the nucleotide engine's already does.

Today a LogGenome keeps its copies in a vector plus a per-family count map. duplicate, add_copy and remove_copy keep the counts current, and the counts answer the cap check. trim_recipient does not use them for positions, though. For each removal it walks the entire list to count residents (copies of the family other than the newcomer) and to find the newcomer. If there are residents, it walks again to reach the j-th one. Identifying the newcomer by gene id also means a second id has to be passed in. Each removal therefore costs O(genome size), and a replacement-heavy run pays that on nearly every transfer.

What I want instead is a per-family index of positions, kept in list order. It should give the count and also support rank and position lookups. Then the j-th resident is position(family, j) when j falls before the newcomer's rank, and position(family, j+1) otherwise. That is exactly the same copy the old scan chose, so the RNG draws and the output stay identical. That equivalence is the constraint that matters: I will not change the sampling rule to something cheaper, such as picking any family member in arbitrary order. The index replaces the count map entirely. LogGenome gets append, split and swap_remove that edit the list and the index together. duplicate's inline swap trick becomes split, and speciation copies the index instead of the counts.

The newcomer is always the last copy when trim_recipient starts, so I track it by position, not by id. After each swap-remove there are two cases. If the removed slot was the newcomer, it is gone. If the newcomer was the last element, the swap moved it into the hole, and its position has to follow. The path where no residents remain and the newcomer itself is removed must still take its single-candidate draw, so the stream of random numbers does not shift. transfer should go through add_copy rather than pushing onto the recipient's list by hand, so the index stays in step.

Positions are stored in 32 bits. Before any growth I check that the list stays below UINT32_MAX and throw length_error otherwise, so the index cannot silently wrap. The index also costs memory. The budget accounting needs a per-copy size that adds four bytes when counts are tracked, both in over_budget and in the initial_size feasibility check. Otherwise the budget understates what the run holds.

For the budget itself, the nucleotide engine already has a routine that takes physical memory and lowers it to a control-group limit. I will move it into a shared model header and have default_memory_budget take an eighth of that. Its parsing of the limit files moves with it. It should accept a plain byte count, with a trailing newline allowed. It should reject "max", empty input, zero, negative numbers, trailing junk and values beyond 64 bits, treating each as no limit.

Tests should pin down several things. The index must agree with a plain list scan, for every family's count and ordered positions, through random appends, swap-removes and splits. Collisions should be exercised with family numbers that share low and high bits, and with few families early so that long per-family lists form. Speciation should hand both children an index whose positions match the parent's. The limit parser should accept exactly the byte-count forms above, and the usable-memory result should be positive, no larger than physical memory, and stable across calls. Existing seeded event-log results should also stay unchanged, which confirms the resident choice still matches the old scan.